When a runtime failure has no frame that names a file, the raised Python error reports the script as "<script>". This happens when the failure comes before any frame runs, or outside every frame. It happens even if the caller passed a filename to `run()`, and that includes running a compiled Program. The error should name the file the caller supplied, so tracebacks point at the right script.

Today `raise_failure` starts its `filename` at the literal "<script>". It then overwrites that only while walking `failure.trace`, for entries whose function is not "...". If no such entry exists, the error carries "<script>", whatever name the caller gave. `finish` already receives `filename` and uses it for source errors through `raise_syntax`. It just doesn't pass it on for runtime failures. The Program branch of `runtime_run` calls `finish(self, outcome)` with no filename at all, even though it has just given `filename` to `rt.run`.

The fix is small. I give `raise_failure` a default-name parameter that defaults to an empty string, so any other callers keep today's behaviour. An empty value still falls back to "<script>". `finish` forwards its filename, and the Program path passes `{}` for source along with `filename`. I keep the trace-derived name taking priority, because a real frame's origin is more precise than the caller's label. I also keep per-entry "<script>" for entries with an empty origin, since the caller's name isn't necessarily those frames' origin. A test should run a Program and a source string with a custom filename, fail before or outside any frame, and check that the reported filename is the custom one. It should also check that an unnamed run still reports "<script>".